When a folder node in the tree opens, its children are read on the UI thread. A folder with thousands of subfolders, or a slow or stuck mount, freezes the window while this happens. Opening a node should read its children in the background while the window keeps painting, then add them in one step. Tests need to see which folders were read and to make a read slow on purpose, so they can check that the window stays responsive.

The tree is moving to reading a level on a worker thread. The test rig today can only control mount probing, through its ProbeControl. It cannot see or slow down the level reads. The tree context gets a `levelReader` hook that defaults to ReadTreeLevel when it is empty, so the rig can wrap that call. I'll give the rig a shared ReadLog holding a mutex, the list of folders read and an optional `before` callback. The wrapper runs on the worker. It records the folder and copies the hook under the lock, then calls the hook outside the lock, so a slow hook never blocks `levelReads()` or `setBeforeRead()` on the test thread. Last, it forwards to the real ReadTreeLevel so the results stay genuine.

The lambda captures the shared_ptr rather than `this`. A worker that is still running after a test has torn down the rig then touches only storage that stays alive. The probe control already works this way. The accessors return a copy of the list under the lock. Tests should pin down that opening a node reads exactly that folder, once. They should check that a folder whose children are already filled is not read again. Using a blocking `before` hook, they should check that the window keeps processing events while a read is in flight, and that the children arrive together, in caption order.